The CLI can only rename files through a job file, using preview and run. There is no way to rename from a list I already have, such as a spreadsheet's old-name/new-name columns exported as CSV or TSV. There is also no way to hand-edit names in a text editor and have those edits applied. I want two commands, `apply MAPPING` and `edit [JOB]`. Each should plan like a run does: check the whole plan, handle swaps and chains of names, show the plan and ask before acting (`--yes` skips both), and be recorded so `undo` and `history` work on it.

The command-line file currently holds everything a command needs in its anonymous namespace. That covers the exit codes `kExitOk`, `kExitFailed`, `kExitUsage` and `kExitConflicts`. It covers `PrintCp932` and `UsageError`, which points at `morvanex-cli --help` or the command's own help, and `Absolute`, which joins a relative path onto `getcwd`. It also covers the `Job` bundle with `LoadJob`, `ApplyOverrides` for the `--set SECTION.KEY=VALUE` parsing, `ApplyTargets` for `--folder` and reading a `--list` file, and `AskOnTerminal`, which reads a y/N answer from std::cin. `RunCommandLine` dispatches New, Show, Preview, Run, Undo, History and Keys.

Two new commands, Apply and Edit, each large enough to live in its own source file, need these same pieces. Edit with a JOB has to load the job and take the same `--set`, `--folder` and `--list`. Both commands need the usage error, the absolute path, the exit codes and the confirmation prompt. Copying these helpers into new files would leave duplicates to drift apart. So I move them out to a shared support header, which I'm calling "cli/CommandSupport.h", and include it here. I also include a header for the new commands, which I'm calling "cli/GivenNames.h". After the move this file no longer needs `<fstream>` or `<iostream>`, because the list reading and the std::cin prompt go with the helpers.

While moving `AskOnTerminal` I change it to take a std::string rather than a `const char*`. Callers build the question by concatenation anyway, and Undo's call site then drops its `.c_str()`. `Run`, `Undo` and `WriteAll` stay here and call the moved helpers unchanged. The dispatch switch gains `Command::Apply` and `Command::Edit` cases calling `Apply(arguments)` and `Edit(arguments)`. That depends on the Command enum gaining those values, on Arguments gaining `separator` and `header`, and on the command table gaining specs and help texts for both, with `--folder` allowed on them.

Apply has to read a mapping file that is UTF-8, with or without a byte-order mark, or CP932. The job-file loader already decides this with its private `IsUtf8BeyondAscii` and BOM check. I want one detector for both rather than a second copy. So that logic moves to a platform helper that reports whether the text is UTF-8 and returns it without the mark, and `ToCp932` calls it. Job files must decode exactly as before: a BOM-marked file or UTF-8 with bytes beyond ASCII is converted, and anything else is taken as CP932 bytes.

Edge cases I need to keep in mind: `--set` without a dot before the equals sign, an empty section or an empty key. A job with FreeFileSelect set but no `--list` given is still a usage error. A list's CRLF line endings are trimmed and its blank lines skipped. The y/N prompt treats end of input as no. For apply, the rows to watch are an old file that is missing or named twice, a new name in another folder or empty, too few columns, and a header row. For edit, lines added or removed and an editor that exits with an error both cancel the edit, and nothing moves.

Tests should pin down a CSV mapping with a header that swaps two files and renames a quoted name with a comma in it. Declining at the prompt must leave the files untouched. Accepting must rename, and the declined run's tsv preview should report the swap rows as a cycle. One journal should appear in history, and `undo --yes` should restore all three files. `--yes` must neither show nor ask, old names should resolve below `--folder`, and a TSV backslash escape should decode to a single backslash. The existing tests for run, undo and the `--set` errors should keep passing to show that the moved helpers behave as they did.